The reference database delivers only the post codes of the 28 district centres, and each carries a health region of "01". Practices need the full list for the whole country, with correct regions. Existing databases must get it too, and any rows a practice added or corrected must be kept.

Today a new reference database is filled with the old district-centre list. The upgrade steps for the reference kind stop at version 2, which drops the declared collation. So I am adding a version 3 step. It deletes each row of the old delivered CSV and then inserts the full country list. Both the step and the database creation need to read delivered CSV resources. That is why this header declares a small struct holding field names and rows, a reader for a resource, and deliveredPostCodes for the full list. The format is a header row, no quoting, and an empty value meaning NULL, so the null ZdRn of 1000 survives.

For each old row, the delete removes only the lowest RecID whose fields all match with IS, so NULLs compare equal. A row the practice corrected no longer matches and stays, and so does a row they added. Their rows keep their low RecIDs and therefore still come first for their codes. Tests should check these things. An untouched version-1 file must end up equal to a fresh one. A practice's added 4003 row must keep RecID 29. The corrected 5300 row must keep RecID 7. Blagoevgrad must appear once with region "03". The total must be 5304 plus the practice's 2 rows.